The catalogue and the main window are program-wide handles today. The start-up module opens and releases the catalogue, and dialogs such as the Move Figure box reach the main window through a global. The main window cannot be built against a chosen catalogue or transfer folder, so tests can only redirect the executable's directory. The main window should be given where its catalogue and transfer folder are, and should hold the catalogue for its own lifetime. Its dialogs should work through it. Every window's buttons, shadows and captions should look and behave the same way.

Right now the frmLumaret constructor takes nothing. Form_Load calls modLumaretStart::openCatalogue(), and closeEvent calls modLumaretStart::releaseCatalogue(). The catalogue is therefore a module-level object, and any form can reach it through modLumaretStart::db. frmMove does exactly that. It also fetches the main window through mainWindow() to read cboFigure and call LoadCategories. Because that state is hidden, the only seam tests have is setExecutableDirectory. There is no way to point a single window at a particular catalogue file.

I want the constructor to take the catalogue path and the transfer folder and keep both. Form_Load will build a Database from that path into a unique_ptr member. closeEvent will reset that pointer before accepting the event and calling QCoreApplication::exit(0), so the "however the window goes" comment still holds. Code that needs the database will go through a db() accessor on the window. frmMove will take a frmLumaret& owner, parent itself to it, and read cboFigure and LoadCategories from it. With that, the start-up module only has to describe where things are and no longer holds any handles.

There are edge cases. If db() is called before Form_Load or after closeEvent, there is no catalogue. Dereferencing a null pointer would crash, so I throw a Failure with failure::ObjectNotSet and the message "Object variable or With block variable not set". That reaches the usual error reporting instead. I define the destructor out of line as a default so that unique_ptr<Database> can be destroyed where Database is complete. The header can then probably keep only a forward declaration. Opening the database can fail. How that failure reaches the user now depends on Form_Load's caller, and that still needs a look in the start-up code.

Control construction is the second part. This file has its own place, label, button and shadowUnder helpers, and it builds every shadow up front in createShadows from a repeated copy of each button's rectangle. frmMove used makeShadow and makeButton with loose coordinates. I move all of this into the shared dialog controls. placed names a control and sets its geometry. makeLabel sets plain-text captions. makeButton takes one ButtonPlace in twips plus the shadow's name and the tip, and builds the shadow just before its button. Because the shadow comes from the same place as the button, the geometry is written once. My local button wrapper only converts names and forwards the call.

The stacking order changes from "all shadows, then all buttons" to "shadow, button" in pairs, so I checked where shadows overlap. shpFigureAdd, offset by shadowOffset, reaches past the left edge of cmdEditFigure, and shpFigureEdit and shpFigureDelete do the same with cmdDeleteFigure and cmdMoveFigure. In each case the neighbouring button is created after that shadow, so the button still sits on top. The two frames are still created first and stay underneath everything.

Labels in this window will now be plain text, so captions holding markup characters show literally. The shared button now leaves out the style's default-button tint. This file used to call setAutoDefault(false) on each button, and makeButton does not, so I need to check whether that matters for this window's Enter handling.

Tests should check several things. The window opens the catalogue at the given path. db() throws ObjectNotSet before load and after close. Closing releases the catalogue. Each button has its shadow, with the expected name such as shpGo or shpExit, at the button's rectangle offset by shadowOffset, lying beneath it. The tab order is unchanged. frmMove fills its categories and caption from the owner it is given.